The IMAP server gives no view of how many clients are sitting in IDLE. Operators can't see how many are parked waiting for mailbox changes. We want a live count of idling sessions, one that rises when IDLE begins and falls when it ends however it ends, so load and connection-holding behaviour can be monitored.

Session::idle currently answers "+ idling", flushes the wire, and then loops over timeouts_.idleWaits waiting for changes or the client's DONE. It leaves through several paths: an early return when Flush fails, the end of the wait loop, and probably other returns inside it. A gauge that I increment and decrement by hand would have to be balanced on every one of those exits, which is easy to get wrong later. The metrics header now has a GaugeHold that increments in its constructor and decrements in its destructor, and the connection path already uses one for the open-session gauge. So I take a GaugeHold on metrics::IMAPIdleSessions() as a local in idle().

Placement matters. I build the hold before send("+ idling"), so the count is already up by the time the client knows it is idling. An observer who sees the client idle then sees it counted. The Flush-failure path leaves through the destructor as well, so the count never leaks. The project needs IMAPIdleSessions() declared alongside IMAPSessions(), and that needs checking. A test should check that the gauge reads one while a client is in IDLE. It should also check that the gauge returns to its prior value after DONE, after the waits time out, and after a failed flush.